The brace-initialized cases table in the NormalCdfApprox test is wrapped differently from what the project's formatter produces. Please reflow it to match the formatter's layout, with no change to the test values, so formatting checks pass and later edits give clean diffs.

The StepWithoutSpreadAndAccurateOtherwise test builds a local array of anonymous structs holding x and phi. It then checks NormalCdfApprox against each phi within 2e-7. The initializer list starts on the same line as the opening brace and continues with a hand-aligned second line. That layout is probably not what the configured formatter emits for a braced initializer, so it gets flagged or rewritten every time the formatter runs.

I'll reflow it the formatter's way. The opening brace ends the declaration line, and all five pairs go on one indented line that fits the column limit. The values stay byte-for-byte the same: 10, 10 ± 2 × 1.959963985, 12 and 4, with their expected probabilities. The loop and the tolerance stay untouched too. It's a pure whitespace change, so behavior is unchanged and the existing test still pins the A&S 26.2.19 accuracy. Other files may get similar reformatting, but that needs a separate look.